The autostart setting gets quietly overwritten when the system refuses to write the autostart entry. If the settings say "on" but the entry can't be written (for example, the autostart folder's parent is a plain file, or the home is on a read-only file system), the page shows the switch off and saves "off". The user's choice is lost, so the next start never tries again. The page should instead keep and show what the user chose, explain the failure only when it is a real one, and leave turning the switch off to the user. Because read-only homes do occur, this needs test coverage.

Today the test for this case, SettingOnWithAnEntryThatCannotBeWrittenIsSavedOff, pins down the unwanted behaviour. It sets the AutoRun element to OnOff="1" and points TALV_AUTOSTART_DIR below a file named "blocker", so the folder can never be created. It then builds the page and expects IsAutoRunOn() to be false, the switch to show kOff, the settings element to read OnOff="0", and exactly one dialog. So when the write fails, the page turns the user's preference off and saves it. That is what I am changing. A failed write during page build is an environment problem, not a decision by the user, and saving "off" means later starts never retry.

I am renaming the test and reversing its expectations. After Build the switch is on, shows kOn, and the element still says OnOff="1". There is one dialog, and its text contains "could not be written". Then a mouse click on imgOnOff must still work: the switch shows kOff, the element says OnOff="0", and the dialog count stays at one. Turning it off needs no entry removal that could fail, so no second dialog should appear. The page code that currently writes "off" after a failed add also has to change so it keeps the setting. That logic lives in the settings panel and still needs a careful look.

A read-only home is the other realistic case, and it behaves differently from a blocked path. Every change is refused, including removing an entry that is not there. The session-level test next to this one pins down that, on a read-only autostart folder with no entry, Remove reports success while Add fails. With an entry present, Remove fails and the entry stays. The page should build on that. If the setting is off and there is no entry, it shows off with no dialog. If the setting is off but an entry is left over, it still shows off and says "could not be removed". If the setting is on with no entry, it shows on and says "could not be written". In every case the settings element keeps what the file had.

To get a read-only folder without touching the real machine, I run the page in a forked child. There I make the temp home read-only, a mount visible only to that process, then build the page and write a report: what the switch shows, the AutoRun element, the dialog count, and the first dialog's text. I call TearDown inside the child before it exits. If the folder cannot be made read-only, the child writes a "cannot:" line and the parent skips the test instead of failing it. The parent checks the report with substring matches. For the element it compares against the case's setting up to " />", so added attributes don't break the check.

The cases run in a loop, and each one needs a clean setup. Each gets its own temp home with an autostart folder and its own environment override, and Start runs after the override so the rig sees it. When an entry is needed, I write it with platform::AddAutostart before the fork, while the folder is still writable. Afterwards I check Registered() in the parent, so a failed removal really left the entry in place. rig_.reset() at the end of each iteration keeps the cases from leaking into one another.

The existing dialog text "could not be written" and the other test's "could not be removed" are the words I match on. Any wording change in the page would have to keep them.